The JPEG-tolerant colour comparison used by the tests exists twice. The engine test file has its own private copy, named Near. The reader-session test support declares and defines an identical NearColour next to unrelated session helpers. Both do the same per-channel check with the same tolerance. If the tolerance ever has to change, it has to change in two places, and a test that wants the check must pull in the reader-session fixture. The goal is one shared definition of this check, usable by any test that compares decoded pixels.

Right now the engine test's anonymous namespace defines Near. It compares the low three bytes (shifts 0, 8 and 16, so blue, green and red, and not alpha) and fails if any channel differs by more than 6. The reader session support has the same loop under the name NearColour. That function is declared in the session header and defined in its source file, which includes cstdlib only for std::abs. The two bodies are identical, so they are duplicates that can drift apart. The session header also isn't a natural home for a colour predicate: ReaderSession is about driving the view, not judging pixels.

I'll move the function into its own support header, support/Colours.h, and keep the name NearColour, since the other tests already call it by that name. Then I'll delete both old copies. The session header loses the declaration and its source file loses the definition and the cstdlib include. The engine test includes the new header and its calls to Near become NearColour. Any test that used NearColour through the session header now needs an include of Colours.h; one such test file already gets it. Other callers probably exist and still need a look, or they will fail to compile. I'm choosing this over making the engine test include the session header, because that would drag in a Qt-dependent fixture just to get a comparison.

The behaviour has to stay exactly the same: alpha is ignored, and the bound is inclusive, so a difference of exactly 6 passes. Whatever file holds the definition must include cstdlib itself. The existing EXPECT_EQ checks against kWhite stay exact. The current red-pixel expectations in DrawsThePageOnWhite and in the draw-without-fill test already exercise the helper, so rebuilding and running them is the check I need.